When a contract record in the temporary contracts folder cannot be read, the error message names the file by the host folder that stands for drive C:. The user only knows the program's Windows paths, so the message should name the file the same way, e.g. C:\Quelvan\Dorvane\ContratosTemp\111100001.

When a record can't be read, LeerRegistro throws platform::FileError, and its text probably embeds the host path it was given. That path is the mapped location under the folder standing in for drive C:, which means nothing to the user. Nearby work makes the file helpers, documents, contract storage and the catalogue importer name files by their Windows paths, probably through a reverse mapping of hostPath. If the read fails deep in the file layer, that layer should translate the path. Patching each caller's message would miss other callers.

The test makes a directory where the record file should be, so the read fails on a path that exists but is not a readable file. It checks the exact text "No se puede leer el fichero C:\Quelvan\Dorvane\ContratosTemp\111100001." with backslashes. It also fails if no exception is thrown at all. I still need to check whether LeerRegistro forms its own message or passes on the one from readWholeFile.